Under the virtual clock, when several script threads wait at blocking points (Sleep, WaitForSingleObject), when each wait ends and which thread runs next still depends on how the host schedules its threads. Runs should be repeatable. Wait endings and thread order should follow virtual time and a fixed order of turns.

Today a virtual-clock Sleep calls clock_wait_advance_microseconds for its full span and then sched_yield. Whichever thread the host wakes first after that gets the lock and sees the world first, so two runs of the same script can differ. The script lock already queues tickets, and a reservation can be kept open for a thread that has not started. What is missing is a way for platform waits to step through time in turns, instead of jumping ahead and racing. The clock header is the neutral place for this, because the platform layer must not know the script lock. I am adding a settable hook pair, clock_set_wait_turn and clock_wait_turn, that the runtime fills with script_lock_wait_turn.

Each call is one turn. It comes after every thread that asked earlier and advances to the end of this thread's next millisecond, but never past until. An until at or before now is a turn in which no time passes, which is how Sleep(0) and a wait's first look work. A false return means no turns apply: the real clock, a follower thread, no other script thread, or a thread not waiting at a blocking point. The caller must then finish the rest of its wait the old way. Sleep and WaitForSingleObject need loops that check their condition between turns. Tests should pin two threads sleeping different lengths so they wake in the same order every run, plus the Sleep(0) and lone-thread fallbacks.